The brick-collision tests each pin only a single ball position, so the edges of the hit bands are not checked anywhere. Nothing says exactly where a ball taken from below also takes the brick under it, or which ball bottoms make a falling ball take a brick, with both ends of the band included. The last-brick level-up test also never puts the ball where the downward pass could take a refilled brick. These boundaries should be pinned for every row, so that an off-by-one in the bands cannot pass unnoticed.

The test for a brick taken from below places the ball once, with centre 120, top 120 and step -5. It checks that yellow brick 0 and lilac brick 1 both fall, leaving 23 bricks, a score of 6, a step of -2, the display "0006" and two score notes. That shows a double hit can happen, but not where it starts or stops. The falling-ball test likewise checks one position only. The level-up test works out the ball position from the row's top and the brick index, at row.top + 5 from below or row.top - 25 from above. So it never puts the ball over a brick in the row underneath.

The rule I want to pin comes from the order of work inside one auswertung call. A hit from below turns the ball down. The downward pass in the same call then tests the ball's bottom against the row below. A second brick falls when the ball's top lies 5 to 30 px below the top of the row it hit. I turn the from-below test into a table. For each pair of adjacent rows I put the ball's centre at 100, over brick 0 of every row, and its top at 4, 5 and 30 px below the hit row's top. The first case keeps the old single position as the first entry. Each entry records the row hit, the row under it, the brick under it and whether both fall. From that flag the test works out the expected score, the brick count (23 or 24), the step (-2 after a double hit, 2 when only one brick falls) and the number of score notes. It also builds the four-digit display text with snprintf and "%04d", which needs cstdio.

For a falling ball I add a test that loops over kRows and aims at brick 2 of each row, at first_left + 2·107, with the centre 50 px in from that. I place the ball's bottom at row.top - 1, row.top, row.top + 30 and row.top + 31, with the top 30 px above the bottom and step 4. The two middle positions must take the brick: its slot goes to 0, the score rises by that row's points, the step becomes -2, 24 bricks are left and a score note sounds. The two outer positions must leave the slot, the score, the step of 4, the 25 bricks and the silence as they were.

The level-up test is the most delicate part. After the last brick falls, the level-up refills the field and sets the ball top to 500. The later band tests in the same call then read that new top. If they read the old position, a ball 5 to 30 px below the brick's top would take the refilled brick underneath it.

To reach that, the position can no longer be worked out from the row and brick alone. The ball's centre has to sit over a brick in the row below, for example at 120 for yellow brick 0 over lilac brick 1, or at 100 for red brick 0 over green brick 0. So each case gets an explicit centre and top. I write in the old cases as numbers too, which I believe keep their earlier positions, and add these two cases from below.

Each case must then show that no second brick fell. The score must stay at 255, the count at 25, and the two refilled slots under the ball must still hold their left edges, Slot(kLi, 1) at 116 and Slot(kGn, 0) at 61. I check both slots in every case, which is cheap and also guards the refill.